The fuzz checks for frame reading and for the camera head model still pick frame bytes by bare numbers such as 0, 1, 2, 3, 5 and kFrameLength - 1. The rest of the code is moving to named frame fields. These tests should name the field they mean, so a reader can see which byte is the address, command, data or checksum. If the frame layout is ever touched, the tests should follow it instead of quietly checking the wrong byte.

Right now this fuzz file reads the checksum as bytes.at(kFrameLength - 1) in sumMatches and the sync byte as piece.bytes.at(0) in checkPiece. In apply it decodes the command from frame[2] and frame[3], takes the id from frame[5], and compares frame[1] with head.address(). HeadModel::apply itself, the frame reader and the headless printer now index by ChecksumField, AddressField, Command1Field, Command2Field, Data1Field and Data2Field. So the test is the odd one out. A test that hard-codes positions can drift away from the code it checks. It would then still pass while looking at a different byte than the model does.

I'll use the same named fields here: SyncField for byte 0, ChecksumField for the last byte, the two command fields, Data2Field for the id, and AddressField for the address check. I could keep kFrameLength - 1 for the checksum, because it happens to be the same byte. But naming the field states the intent, and it matches how the reader now looks up the checksum. No behaviour should change: every index has to land on the same byte as before, and the fuzz assertions stay as they are. I still need to confirm that these field names are visible in this file through the headers it already includes. I also need to check that SyncField is actually 0 and ChecksumField is the byte after the checksummed head. The existing fuzz runs should keep passing unchanged, and that is the test this needs.